Opening a local file for reading or writing is done in two separate places today: the XML document loader and the file-transfer code each carry their own open logic. Each refuses named pipes without hanging, takes only regular files, and sets a large stdio buffer. The copies can drift apart, and only the transfer code has a Windows branch. I want one shared way to open local files so that both callers behave the same, with no change in what either one accepts or rejects.

Right now `XML_PARSER::Load_From_File` calls `::open` on `LocalPath(path)` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. It calls `fstat` on the descriptor and only `fdopen`s it when `S_ISREG` holds, closing the descriptor otherwise. It then allocates its own `kFileBuffer` of 256 KiB and calls `setvbuf`. `TransferFile::Open` does almost the same thing through a private `OpenLocal`, which maps "rb", "r+b" and "ab" to open flags, and it has its own copy of `kFileBuffer` and the same `setvbuf` step. Those are two copies of subtle behaviour, and the loader has no `_WIN32` path at all.

I'll move the whole sequence into the local-names module, next to `LocalPath` and `LocalRemove`. The helper takes the u16 path, the mode, and a caller-owned `std::unique_ptr<char[]>` buffer, which it allocates only when it is still empty. That way `TransferFile` keeps reusing `buffer_` across reopens, and `DocumentFile` hands over its `buffer` member. On failure the helper returns null and has already closed the descriptor, so neither caller has to clean up. The loader still needs the file size, so it runs `fstat` on `fileno` of the stream it gets back and fails with "cannot open" if either step fails. The regular-file check now lives inside the helper. The loader then drops `fcntl.h` and `unistd.h`, and the transfer file drops its includes that are no longer used.

Tests should pin down a few things. A FIFO passed to the XML loader must fail promptly instead of blocking. A directory must be rejected. The size limit must still fire on a large document. Reopening a `TransferFile` must not reallocate its buffer.